On a Linux desktop, several parts of the app still look and read like another platform or like the bare toolkit. Where the desktop has no tray host that exports menus, the tray menu that Qt draws itself uses the style's default look and not the app's font and colours. The About dialog has the same gap. It also always adds an "Environment (production)" line, which tells an ordinary installed user nothing. Drop that line for production but keep it for development and custom servers. The offline banner and the dock-icon warning should use the app's font and speak of a taskbar and tray, not a dock.

Right now `setupStatusbarItem` builds a plain `QMenu` with no font and no stylesheet. When the tray host does not export the menu and Qt paints it itself, it comes out in the desktop style's default look. I'll give it `HVFonts::inter(10)` and a stylesheet built from `HVColors::named` lookups. The colours are a white background, `PrimaryTextColor` for text, `BoxBorderColor` for the border and separators, `AccentColor` for the selected item and `SecondaryTextColor` for disabled items. Each lookup gets a fallback colour, so a missing name still yields a usable menu. A stylesheet fits better than a palette here because the rounded border, the item padding and the separator margins have no palette equivalent. I'll add a short comment explaining the menu is only styled for the case where Qt draws it.

`aboutText(server)` currently fills an `environment` string in a switch and always returns two lines. Instead, each case will return directly. Production returns only the version. Development and Custom add "Environment (development)" or "Environment (custom(url))" on a second line. A final `return version` after the switch keeps compilers quiet about falling off the end, and it is also the sensible answer for any unexpected value. The declaration's comment in the header that says "two lines" has to change to match.

Alongside this, the About dialog itself should use the Inter font, a white window with `PrimaryTextColor` text, and the app's `HVRoundRectButton` for OK in place of `QPushButton`. `HVRoundRectButton` probably derives from `QPushButton`, given the existing clicked connection and that the test looks up `okButton` as a `QPushButton`; I should check that. The offline banner gets its font from `HVFonts` rather than a `font-size` in its stylesheet. The dock-icon warning text gets reworded around the taskbar and the tray, and the settings page header comment follows.

The About test should pin the production text to exactly "Version <build>". When Inter is available, it should also check that the label and the OK button use Inter's family. Calling the static `aboutText` with development and custom servers should give the expected second lines. The dashboard test should check the banner's actual font family when Inter is present, and that the warning mentions "taskbar" and never "dock".